While a search runs in the catalog window, the frame's status line gives no report of progress or outcome. It still shows only the catalog's path. Users want a short note there, such as how much has been read or that the search stopped. These notes come from configurable text that holds numbered places for values, which may appear in any order depending on wording or language.

The catalog window reports search results through showSearchResults, but it has no way to pass a status note to the frame. I am adding showSearchNote to the form. The form emits a statusNote signal, and Application connects it to the frame's status bar, where showMessage covers the catalog's path until the note is cleared with an empty string. The note text is configurable, so I need a small helper, withValues, in a new DisplayText header under core/catalog_window. It fills %1, %2 and so on from a list of values. I am not building these strings by hand-concatenation or with QString::arg. Keeping the helper in core, without Qt, lets it be tested next to the other catalog-window logic, and it lets a translation reorder the places.

The edge cases decide the rules. Places may come in any order. A %% becomes a single %. A template with no places comes back unchanged. A place with no matching value, such as %3 when only one value is given, is dropped. A % that is not followed by a digit stays as it is. The test pins all of these, including the stray "50% %" case, so the unknown-place and lone-percent behaviour cannot drift.